Two catch blocks in the image-loading code, one for the remote fetch and one for loading from file, each carry their own copy of the same rethrow-and-inspect block to turn the active exception into readable text. The duplication should go, with one place deciding what text an exception yields. The messages users see for fetch failures and unreadable files must not change.

Today, inside the catch-all handlers of TDatiImage::LinkRemoteObject and TDatiImage::LoadFromFile, each block seeds a string with msg::UnknownError. It then rethrows with a bare throw and catches std::exception to take what(), while an inner catch(...) leaves the default in place. The fetch path prefixes the text with msg::FetchFailed and ": ". The file path joins it with the file name, or with MissingName when FPathFile is empty. Both copies have to stay in step, and a third caller would likely copy them again.

I'll move the logic into a small free function in the file's anonymous namespace. It rethrows, returns e.what() for std::exception, and returns msg::UnknownError otherwise. It only works when called from inside a handler, because a bare throw with no active exception calls std::terminate, so the comment has to say that. Both callers already call it within their catch blocks. The function returns by value, so the result lives on after the exception object goes away. A test should pin the text for a std::exception and for a non-standard thrown value on both paths, including the FetchFailed prefix and the InstanceUID and file-name prefixes.